The memoising wrapper made by amber_moth.func.lru_cache and cache has cache_info and cache_clear but not `cache_parameters()`, which functools' lru_cache wrappers provide. Code written for functools that reads the configuration back, such as tools that re-wrap a function with the same settings, breaks on our wrapper. Please give wrappers a `cache_parameters()` that returns a dict of maxsize and typed in the same form functools reports, with maxsize as given or None when unbounded. Include single_flight only when it was requested. Also give the type a readable signature in its docstring.

Today the wrapper object keeps only what it needs at call time. It holds func, the cache (null when maxsize is 0), the flights cache (null unless single-flight with a positive capacity), the unbounded and typed flags, and the hit and miss counters. The original maxsize is not stored anywhere. For unbounded caches the capacity used is presumably an internal starting size, and when capacity is 0 there is no cache object to ask. The single_flight flag is also lost whenever capacity is 0, because flights is then null. So the wrapper cannot report its arguments from its current state.

I'll add two fields to LRUWrapper. The first is maxsize, which holds -1 for unbounded and the capacity otherwise. The second is single_flight, which records the flag as given even though no flights are kept at maxsize 0. I fill both in wrapper_new next to the existing assignments. I'd rather store the given values than work them out from cache and flights, because that route cannot tell maxsize 0 from "cleared by the collector", and it would drop single_flight in the zero case. Storing capacity assumes it holds the normalised maxsize for the bounded case. That probably clamps negative values to 0 the way functools does, and I'll confirm it in the argument parsing above.

wrapper_cache_parameters builds the dict with Py_BuildValue. maxsize is a new reference: Py_None when unbounded, otherwise PyLong_FromSsize_t. I check it for failure first and then pass it with the N format so the dict takes ownership, which means the error paths need no extra decref. typed goes in with O as Py_True or Py_False, since O borrows. The single_flight key appears only when the flag is set, so that output for ordinary use matches functools exactly, with only maxsize and typed. Each call returns a fresh dict, as functools does, so a caller cannot change the wrapper's state through it. I'll register the method with METH_NOARGS beside cache_info and cache_clear, with a text signature.

I'll also prefix wrapper_doc with a "name(args)\n--\n\n" signature so inspect sees a signature for the type. The type's tp_doc slot probably comes from wrapper_doc, and if so the signature parsing applies there. The copy and deepcopy paths still need a look. If they build a new wrapper through wrapper_new with the original arguments, the new fields come along. If they copy fields by hand, they need maxsize and single_flight too. A stub or type-hint file probably needs the new method as well.

Tests should check each case. maxsize=None gives {'maxsize': None, 'typed': False}. A bounded size comes back as given, and typed=True is reflected. maxsize=0 with single_flight still reports single_flight True. Without the flag the dict has exactly two keys, and with it the dict has exactly three. Results should compare equal to what functools.lru_cache reports for the same arguments, and a negative maxsize should match whatever normalisation functools applies.